The helpers that read a certificate's DSTU 4145 parameters and check a certificate's signature against its issuer live in the object-model header. Code that only needs signing logic has to pull in the C object tables to use them. They belong with the signing code, so that module can stand alone.

Today dstuParametersOf(const X509Certificate&) and verifyCertificateSignature are declared in the objects header, next to CertificateObject and the other C-table wrappers. Both are thin: one forwards to the AlgorithmIdentifier overload with the certificate's publicKeyAlgorithm(), and the other calls verifyWith with the tbs, signature algorithm and signature value. Neither touches the object frames. Keeping them there ties the certificate-level helpers to the object model. The Signing.cpp source includes Objects.h, probably partly for these helpers.

I'll declare both in Signing.h, beside the AlgorithmIdentifier overload and verifyWith, and define them in Signing.cpp. That lets me drop the Objects.h include there. The objects header then includes Signing.h so its current users still see the names. Callers elsewhere need a look to confirm they reach Signing.h. Behaviour should stay the same, so existing verification and parameter tests should pass as they are.